While a USB wait polls for a device answer, it wakes as often as every 100 µs. That wastes CPU and wake-ups, especially when a device never answers. Polling should match how often the driver actually hands over data, and it should back off while nothing arrives.

Today `UsbQueue::wait_for_at_least` loops on `waiting()`. Between looks it sleeps for the wire time of the missing bytes, clamped to between 100 µs and 2 ms. The driver only hands received bytes over once per latency period, which is 2 ms or more. Any poll shorter than that finds nothing new. A device that stays silent until the deadline therefore costs hundreds or thousands of wake-ups a second. I raise the floor to 1 ms and keep the 2 ms ceiling while the count is moving. When the count is unchanged since the previous look, I double the pause, capped at 8 ms. I start `before` as an empty optional, so the first look always computes the wire-time pause and the doubling never starts from zero.

Some things stay as they are: the deadline cut-off (the sleep is still bounded by the time left plus 100 µs), returning nullopt on a failed query, and returning once the count reaches `want`. Overshooting the deadline is not a concern, because the existing bound still limits each sleep. I update the header comment to state the new bounds. A test should pin three things down: the pause grows while the count stays flat, it resets to the wire-time range when bytes arrive, and the deadline is still honoured.